With persistence on, every acquisition cycle deletes each older trace plot and plots it again from its stored points in its faded shade, just to change its colour. That redraws the whole persistence stack on every cycle and hands each older plot a new handle. Instead, the older plots should stay exactly as they are, with the same handle, points and drawing position. Only their line and fill colour should change to match their age. With persistence off, they should still be removed.

Right now, DrawTrace walks AgedPlots from oldest to newest before it draws the new trace. For each older slot with a live handle, it calls Delete, and if the entry is marked keep it plots a fresh Polygon from ringY in that entry's colour. The stacking comes out right, because the oldest plot is recreated first and the newest goes on top. But the cost is a full replot of every kept plot per cycle, and each handle in handleVoie is replaced every time. All that work only changes a colour. The sibling DrawTrace in the other window does the same thing and gets the same treatment.

My plan is to draw the new trace first, with the zoom handling left as it is, and then go through AgedPlots. Slots with a zero handle are skipped. Entries not marked keep are deleted. Kept entries get their colour changed through SetPlotAttribute on both ATTR_TRACE_COLOR and ATTR_PLOT_FILL_COLOR. The fill has to change as well, because these plots are filled polygons, so the graph library needs a fill-colour plot attribute that it honours when it paints. Since nothing gets re-created, the order of the loop no longer affects stacking. Each old plot keeps its place, and the new one lands on top.

The test should check several things. The newest plot is in CouleurTrace. Each older plot shows the CoulDegrad shade for its age on both line and fill, and keeps the same handle and points it had one cycle earlier. The relative drawing order of plots that survive a cycle does not change. The plot count grows to twice the number of persistence slots and stops there. Switching persistence off leaves only the two newest plots.